The HtmlHelpA and HtmlHelpW entry points are declared on single lines longer than the line-length limit the rest of the code keeps to. The same overlong lines turn up in the help-command tests. These should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter's checks stay clean.

Both exported entry points, HtmlHelpA and HtmlHelpW, put the whole signature on one line: an ignored owner pointer, the file name, the uint32 command and the uintptr data. Both lines run past the limit. Each body just converts the name to a QString and passes it to RunSafely. The fix is purely about layout. I break the parameter list after the command parameter and align the data parameter under the opening parenthesis, which is how the formatter wraps argument lists. The names, types, export macro and bodies all stay exactly as they are.

The help-command tests have the same overlong lines: the HelpWindows filter, the ScopedWebAddressOpener lambda, the HtmlHelpA loop over commands, the box-text expectation and INSTANTIATE_TEST_SUITE_P. I rewrap those at the same time. No new test is needed. The existing tests still exercise both entry points unchanged, and they should simply keep passing.